A process that links the HTTP client can crash on the way out. If its first request fails before any TLS handshake, it can call exit while the trust store is still being read in the background. OpenSSL's clean-up then runs under that reading. Normal exit should wait for any reading still under way, so shutdown is orderly. The installer, which ends without exit's clean-up, is unaffected.

Today the TrustStore constructor starts a background task via runtime::spawn that reads the CA file and folder into reading_, and nothing ties the lifetime of that task to process teardown. When a caller fails early and calls exit, the atexit handlers run, including OpenSSL's clean-up, which curl's start registers. That frees state the still-running read depends on. Joining in the destructor would not help, because stores are probably long-lived or never destroyed before exit. So I'll hook exit itself. atexit handlers run in reverse order of registration, and mine is registered when the first store is built, after curl's start has registered OpenSSL's, so mine runs first and waits on every store via its existing wait().

The registry is a vector of store pointers behind a mutex. Both are heap-allocated and deliberately leaked, so they are not destroyed by static destruction while the handler runs. Registration uses call_once so a single handler covers all stores. One thing needs a look: a store destroyed before exit would leave a dangling pointer, so I need to confirm stores outlive the process or add removal. A test should build a store, exit early through exit, and check that the process ends cleanly without a crash.